The two-characters-a-step walk over long strings is slower than it should be. Working out which composed function each pair selects is done inside the dependent shuffle chains, once per pair per chain. For two-byte strings that means two class lookups through the page tables on every step. For one-byte strings it still costs two table loads, a multiply and an add. I want long-string walks, above all for two-byte text, to run at the speed the shuffle chains allow. Results must stay exactly the same for every unit width, every alphabet and every length.

Today pairs16_walk splits each block into K stretches and runs eight shuffle chains backwards over them. On every step, each chain computes its pair's byte offset through the pair lambda. For one-byte units that is latin1_offsets[q[0]] * classes + latin1_offsets[q[1]], which gives (c0 * classes + c1) * 16 because the table already holds class * 16. For wider units it is two calls to class_of followed by a multiply by 16. Only after that does it load the 16-byte function from pair_shuffles and shuffle it in. The chains are meant to be bound by pshufb latency, but all of this scalar translation sits in the same loop and competes for issue slots. For two-byte strings the page lookups in class_of probably dominate.

My plan is to split the work into two passes per block. The first pass turns all K * stretch units into 16-bit pair offsets, stored in a stack buffer of K * kLongestStretch / 2 entries. That pass has no chain dependency, so it is limited only by throughput. The second pass loads one offset and one function per chain step. Keeping the translation interleaved with the chains and just making it cheaper would leave it on the same ports, so I prefer the separate pass.

The first pass can be vectorised when the alphabet's members fall in only a few rows of 16 code points. For each such row I keep a 32-byte vector of its 16 classes, duplicated for both AVX2 halves. A unit's class is found by comparing its high part with the row key and shuffling the row vector by the low nibble. Units that match no row get class 0. Bytes are compared against the byte_rows rows only. For 16-bit units the key is unit >> 4, compared in 16-bit lanes. Both the masks and the nibbles are packed down to bytes, and because packing interleaves per 128-bit lane, I fix the order with permute4x64 0xD8. Adjacent class bytes then sit in 16-bit lanes as (first, second), and pair_offsets turns them into (first * classes + second) << 4. Any leftover units, plus all 32-bit units and tables with too many rows, go through a scalar loop using ClassOf. Since stretch is even, pairs never straddle the end.

This needs support elsewhere. Tables gains row_keys, row_classes, byte_rows and wide_rows. CompiledWalk builds them next to latin1_offsets, using kMaxVectorRows = 8 and the sentinel kNoVectorRows. If the byte rows alone exceed the limit, neither width vectorises. If only the full set exceeds it, bytes still do. Layout passes the new fields and memory() counts them. After this, pairs16_walk no longer reads latin1_offsets, so I still need to check whether anything else uses it.

There are several edge cases to watch. Class 0 for units outside every listed row is only correct if those units really are non-members; the rows come from keys whose value is non-zero, which I think covers it, but I should confirm that the row vectors built from class_of_ agree. The 16-bit multiply and the uint16 offsets need classes * classes * 16 to fit in 16 bits, a tighter constraint than the existing uint16 offsets have, since they hold only class * 16. The vector store writes 16 offsets per 32 units, which stays inside the buffer. Separately, the surrogate scan done before walking two-byte strings is worth vectorising too, since on long inputs it cost about as much as the walk.

Tests should compare the pairs16 end state against another kernel for one-byte, two-byte and four-byte strings. They should include members spread over exactly 8 and 9 rows, byte rows over the limit, characters outside the alphabet that fall in listed rows and in unlisted rows, and lengths that are not multiples of 32 or that leave a short tail after the blocks.